When an export's statement takes a long time before its first row arrives, for example a large sort or count, the run blocks the calling thread. In the interactive dialog the windows stop answering until the database finishes. The progress window should keep responding and be able to cancel during that wait. The command line should behave as it does today.

Today ExportRun::Run calls OpenRecordSet directly on the caller's thread. The first Eof check, which is where the database really does the sort or count, happens on that thread as well. In a Qt host this freezes the progress window. The engine should not know about Qt or threads, so I am putting a small hook in the export-start header next to the other checks shared by the dialog and the command line. A host that keeps its windows answering installs a StatementWaiter, which runs the work elsewhere and returns only when it is done. With no waiter installed, WaitForStatement just runs the work in place, so the command line is unchanged.

SetStatementWaiter hands back the previous waiter so a host or test can restore it afterwards. Exceptions thrown on the other thread must not be lost. I catch them into an exception_ptr and rethrow them after the waiter returns, so VbError handling stays the same. The wrapped work should include the first Eof call, not only the open. A rendering test should show the progress window with the statement-wait text while a large ORDER BY runs, and then cancel from there.